The tests that compare the virtual machine's execution modes (plain loop, register code, fast calls, sliced runs, instruction limits) each build and drive their own machine and record outcomes their own way. This test file alone has a private outcome record, a program runner and two near-identical lambdas, each with slightly different rules. Other suites, such as the compiler fuzzer and codegen tests, run compiled images once or not at all. I want one shared way to run an image in a chosen mode and compare results, so that every test checks all modes the same way.

Today this file defines its own Outcome (result, message, output, globals, count) with a printer, and a RunProgram that takes a source, a registerCode flag, a slice size, a starting instruction count and a fastCalls flag. It compiles with the machine's function sets, attaches the image, sets the modes and count, and runs whole when the slice is 0. Otherwise it loops continueRun while the result is Incomplete, restarting on the first call. It then collects the instruction count, every output buffer, every global as text, and the stack depth unless the run ended in a runtime error. HandMadeStackShapes and HandMadeFunctions each repeat that loop in a lambda. One records only globals[1] and the other only globals[2], and the second sets the count to kMaxInstructions minus a "left" value. Three copies with three different views of what an outcome is make it easy for one test to miss a difference the others would catch.

The need is a single helper shared by test files: a record of a run's outcome and a description of how to run. I'll put them in a support header next to image_builder. The description holds the execution path, the slice, and how many instructions are left before the limit. The helper, RunImage, takes an already built image, which suits the hand-made image tests directly. RunProgram here shrinks to compiling and handing off. Since it no longer owns a machine, it compiles against HostFunctionSets() itself, which I expect are the same sets the machine is built with. The fuzz and codegen suites can then use the same code to run every way, which is why those tests move to a Runs choice on CompileBlocks.

The mapping needs care. The old "plain" calls turned off both register code and fast calls, so that becomes Paths::General. The register-code calls kept the default fast calls, so that becomes Paths::Always. The hand-made lambdas never touched fast calls, so their baseline becomes Paths::Never, probably the plain loop with default calls. I need to check that the helper sets fast calls the way each lambda's default did, or the hand-made baselines could shift.

The instruction limit is easy to get off by one. RunProgram started at kMaxInstructions - 1 - left, while the hand-made lambda started at kMaxInstructions - left. If the new field means "instructions left" as in the lambda, the random-program calls must pass left + 1 to keep the same starting count, and the hand-made calls pass left unchanged (300 and 100000). Slice 0 must still mean one whole run, and a sliced run must restart only on its first call.

What the outcome captures also widens. The hand-made tests will now compare every global, plus the stack depth, not just one slot. That is stricter but should still hold, because the paths are meant to agree fully. The rule of skipping the stack after a runtime error must move into the helper as well. Otherwise the hand-made tests, which expect errors like "operand not recognized, on line 9", would compare a stack that is never used again. The printer has to go along too, since failure messages stream the outcome.

The tests keep their existing assertions. Random programs must match the general path under Always, whole and in slices up to 50. With the limit inside the run, whole and at slice 7, both paths must agree. Recursion must still hit "max nested function calls exceeded, on line 1". Hand-made shapes must match across slices 0 to 12. The other suites should confirm the helper behaves the same when driven from their side.